The help commands need a way to open the home page in the browser, and the shell only opens local files and folders. A web address should open in the default browser, with a status-bar message when the desktop refuses. Tests should be able to check which address was requested.

Today the Shell interface has Open, which wraps the path with QUrl::fromLocalFile before handing it to QDesktopServices::openUrl, plus ChooseFolder. A web address passed through Open becomes a file URL, so the blog command can't reuse it. I'm adding OpenLink to the interface. DesktopShell builds the QUrl straight from the string and returns openUrl's result. That keeps the command row decoupled from Qt desktop services, and it mirrors how the guide row calls Open and reports a false return in the status bar.

RecordingShell needs its own override. Since the interface method is pure virtual, it won't compile otherwise. The override records the URL in a separate links vector rather than in opened, so tests can tell files apart from links. It returns the same openSucceeds flag, so one switch simulates refusal for both. A test should pin down that the blog command pushes the home page into links and leaves opened empty. With openSucceeds false, it should show the "无法打开网页" status text.